The tests check the same behaviour in more than one place, so one change in behaviour means editing several tests. For file checks, the full path reported for a missing file, including "-1", should be pinned in exactly one place.

CheckFileTest.AFileOrTheFullPathOfTheMissingOne asserts several things. "flag.BMP" is found. A missing "other.bmp" reports Pictures() plus "other.bmp does not exist.". "-1" gets no exception and reports the same way. An empty name gives the folder path when the file is optional and "Data required." when it is required. The missing-file message and the "-1" case are the same behaviour the data-driven case units-logo-files exercises. I still need to confirm that case checks both the full path and "-1" before I rely on it. Keeping both copies means any wording change has to be made twice.

I will drop those two assertions. I will extend the comment so it says where the letter-case coverage lives and also where the missing-path and "-1" coverage lives, so a reader does not think they are untested. The flag.BMP check and both empty-name checks stay, because they pin the folder-versus-required distinction in this test. This follows the same cleanup elsewhere, where local child-id loops are replaced by a shared helper.